On a terminal set to Japanese, the camera options dialog shows the module's titles and items in Japanese. The host's own hints, complaints and confirmation question stay in English, so the prompt mixes two languages. Japanese users also cannot confirm or cancel with はい or いいえ. When the dialog edits a camera other than the active one, it shows the active camera's values without saying so, and the user may take them for the edited camera's own.

Right now prompt_dialog writes fixed English around each item. A choice item gets " or a name" and ", Enter keeps". A number item gets "[Enter keeps". Bad answers get "not a choice:" and "not a number:", and the last question is "OK? [Y/n]: ". The module's texts already follow the user-interface language, so a Japanese session reads half in English. I'll pass the language into prompt_dialog and default it to "en" so existing callers keep working. The host's phrases go into a small table of words per language. Japanese wraps the current choice's name in 「」 and puts a suffix after the current value, so each keep phrase needs both a prefix and an end part. A single phrase in front of the value would not be enough. Any language that is not "ja" falls back to English. Confirmation also has to accept はい and cancel on いいえ, and the header comment should list both.

The module fills the dialog with the active camera's values even when another camera is being edited. I'll add other_camera_note, which takes the language and the index and name of both cameras, and the caller prints it before the dialog. The command-line path also answers items the user leaves out with the edited camera's own stored values. Tests should check the Japanese prompt text, はい and いいえ, and both languages of the note.